Bulk inserts through the database wrapper spend too much time inside SQLite for work the program does not need. Every bound value is copied by SQLite, each row arrives as a vector of optional strings that has to be built and allocated fresh, and SQLite keeps its locking and memory statistics on even though the program uses it from one thread. A large build should insert rows with less per-value work and no per-value allocations, while values that contain an embedded '\0' still go into the database whole. NULLs and missing trailing values must keep working as before.

Right now Inserter::Insert takes a std::vector<Value>, which is a vector of optional strings. It resets the statement first, then binds each present value with its explicit length and SQLITE_TRANSIENT, so SQLite copies every value. Absent or trailing values become NULL. With SQLITE_TRANSIENT each value costs a copy, and because SQLite wants its own terminator it probably allocates for every value too. The callers also pay for building new optional strings for every row. On top of that, SQLite runs with mutexes and memory accounting that a single-threaded program never uses.

My plan is a reusable Row. It holds all values in one std::string, with each value followed by a '\0', plus start offsets (kNull marks NULL) and sizes. Insert binds with SQLITE_STATIC. For a value with no embedded zero I pass -1 as the length, so SQLite sees a terminated string it can read directly. If the value contains a '\0' of its own, I pass the real size so the value goes in whole. SQLITE_STATIC means the buffer must stay valid only while the statement runs. So I move sqlite3_reset to after the step, on success, because the caller will rewrite the Row before the next call. The error path already resets before it throws. I also add a static UseFromOneThreadOnly that sets SQLITE_CONFIG_SINGLETHREAD and turns MEMSTATUS off. It only works before the engine is used at all, so callers probably need to call it at the start of main.

Every call site that builds vectors of Value has to switch to Reset and Set on a Row. Row::Set uses at() on the offsets, so a column at or beyond Reset's count throws. Tests should check several things: NULL columns, columns past row.columns() becoming NULL, an empty string (distinct from NULL), a value with an embedded '\0' reading back at full length, many rows from one reused Row, and a constraint failure that throws and still leaves the inserter usable.